The input editor reads the master file (.ORG) partly through the shared lenient reading, which handles only the title and header keys, and then reads the records with its own line counting and code matching. The master file's records should be read once, in the shared reading, and handed on by kind with line numbers.

Today readLenientHeader takes the title line and the four header keys and stops there. The editor's Lines class then walks the remaining lines itself, using take (which raises run-time error 62 at the end of the file) and number. It also decides each record's code by string comparison in fits. I want readLenientMaster to keep the header reading and then go on through the records. It takes the line after the header without looking at it, then calls a new more() on LenientLines until the source runs out. It passes over empty lines and stops at END in any letter case. Each line whose first word inputlayout::master::kindOf names goes to a MasterSink with its kind, its words and taken() as the line number. Codes of no kind, such as GYR, fall through silently.

A sink keeps the shape of readLenient and LenientSink, so callers get views only for the length of the call. The editor's Lines loses take and number, fits switches on Kind, and the upper-casing moves into a shared inCapitals. Tests should cover the skipped line after the header, blank lines, mixed-case codes and END, GYR, a missing END, and the line numbers.